Removing one species' terms from a reaction with a long equation is slower than it should be. Each release of listeners first gathers every token and bound component of every kept expression into sets, so removing a single term beside a long equation costs as much as the whole equation. The reaction's own term removal also looks the names up again and builds its own release set. Releasing listeners should cost only what the released bindings need. The outcome must not change: a species stays listened to while any kept expression uses it, and a name keeps its pending listener while any kept expression holds it.

Today releaseListenersExcept builds an unordered_set of every component and a std::set of every token that the kept expressions bind, using getSymbolComponentMap on each. Only after that does it walk the released expressions' maps. The cost is therefore proportional to the size of the kept expressions. In BReaction::removeTermsOf the kept set would be the reaction equation itself plus the rate law. So a release beside an equation with hundreds of terms copies all of those terms into sets every time. removeTermsOf instead runs its own partial version of this logic: it checks isReactant/isProduct and rate_->isComponentUsed, collects names the rate doesn't contain, and passes them to resolveSymbolsAndListen, which looks the names up again.

I want to turn the question around. Instead of asking what every kept expression holds, I ask each kept expression whether it holds this token or this component. I can do that with std::any_of over kept, calling isComponentUsed(component) and containsToken(token). Those queries let each expression answer from its own structures. The reaction expression probably answers them cheaply, since the same change appears to index long equations. I put the per-token logic in a private releaseBinding(table, token, component, kept), and releaseListenersExcept calls it for each map entry. I add a public releaseBindingsExcept(names, component, kept) for callers whose names were all bound to one component. removeTermsOf then becomes a single call with {reaction_, rate_} as the kept list. The removed terms' binding decides which component is released, so nothing is looked up again.

The existing conditions stay the same. The component is released only if it is non-null, still in the table, and actually has this object as a listener. That order also keeps the any_of scan from running needlessly. The pending listener for a token is dropped only when no kept expression contains the token. A null kept entry is skipped. Null component means the names were unbound. I also need a forward declaration of SymbolTable in the header, and <algorithm> replaces <unordered_set>. notifyReactionChanged can pass reaction_->getText() directly instead of copying the string.

Tests should cover a species with several terms spread over both sides. Removing it from one side must keep it listened to while it remains on the other side or in the rate. A name still present in the rate must keep its pending listener. Once nothing holds the species or the name, both must be released. They should also check long equations, so that the indexed lookup paths are exercised.